The registry text parser and the settings text parser each carry their own copies of line splitting and blank trimming. This duplicates logic and lets the two parsers drift apart. Both should share one common set of text helpers while keeping their current parsing behavior.

Today the registry parser trims with find_first_not_of and find_last_not_of over space, tab, CR and LF. It splits lines by running std::getline over an istringstream, so it breaks only on LF and leaves a trailing CR to the trim. The settings parser has its own IsBlank, TrimLeft and Trim, plus a hand-written SplitLines that treats CR LF, a lone CR or a lone LF as a line end. Those copies are easy to let diverge. I want both files to call the helpers in platform/text.h. For the registry side that means Trimmed with SpacesTabsAndLineEnds and SplitLines with LineEnds::LineFeed.

I am deliberately not giving the registry parser the settings parser's CR-or-LF splitting. Its comment says lines end in LF or CR LF, with the CR removed by trimming, so LF-only splitting keeps that. Because each call names its own blank set and line-end mode, each file keeps its own rules.

One edge case needs care. getline yields no empty line after a trailing LF, and the settings SplitLines always pushes a final, possibly empty, line. The shared SplitLines has to match whichever behavior each caller depends on. For the registry, an extra trailing empty line probably matters only if a continuation is open.

Tests should pin down:
- CR LF input
- a trailing backslash continuation
- blank lines
- a final line with no newline

After this the sstream include is no longer used here. A header elsewhere also drops its text.h include, which I still need to confirm is unused.